PDF comments are not handled as white space. A page-tree node with "% was /Rotate 90" has its commented-out key read as a real entry. Numbers and other values that come after a comment are not found. Comments should count as white space between the tokens of an object, and names that appear only inside comments should be ignored. That ignoring has to cover names in comments inside arrays and comments that run to the end of the range. It also has to stay cheap on large objects with many keys.

Today the readers step between tokens with skip_pdf_space, which knows nothing about '%'. Node names are taken straight from the occurrence lists or from one text scan, so a name inside a comment counts like any other. I plan a comment-aware skip that can take an optional allowance, because some callers come back to the same bytes from many starts. For the names, a comment walk settles each occurrence in the order they stand. The cheap first check is to look back along the target's line for a '%'. Only when one is found do I lex forward from the walk's position. That forward walk is needed because a '%' inside a string, as in "(50% /B)", is not a comment, and only a walk that starts outside every construct can tell the two apart. A commented name gives way to its next occurrence after the comment. The forward walk never moves backwards, so the cost stays linear.

The test has to pin down several things. A comment ends at its first CR or LF. An allowance that is used up stops the skip at the next '%'. An open comment runs to the limit. Then, in stored order, the test asks about a name in a string, two names in one comment, a name outside any comment, a name in a comment inside an array, a '%' that belongs to a string spanning a line, and a final comment that reaches the limit. It also checks that the bytes examined stay within twice the text length.